Reading a phone handle backwards, one code point at a time, is done twice by hand: inline in phoneKey and in a private helper in the contact resolver. The copies can drift apart in how they treat surrogates. There should be one shared backward reader that both use, so phone keys on both sides are built the same way.

Today phoneKey steps back from the end of the handle one UTF-16 unit at a time. It joins a low surrogate to a high surrogate just before it, and collects up to ten numbers. The contact resolver has its own previousCodePoint that does the same thing, with a comment saying an unpaired surrogate counts as a code point of its own. Both sides build these keys and must agree, so the duplicated loop is a risk. The text utilities already provide nextCodePoint, so I'm adding previousCodePoint next to it. I'll include that header in both files and delete the resolver's private copy. The reader needs end above zero, and the loop conditions already guarantee that.

A test should check these cases: a non-BMP digit such as a mathematical digit, which must become one key entry; a lone low surrogate and a lone high surrogate, which must be skipped and not merged; handles with more than ten digits, where the key keeps the last ten; and matching keys from phoneKey and normalizePhoneNumber for the same input.